The tag dialog commands get the current editor, the document's file name and the file panel's selection through a hand-built bundle of callbacks that every owner must assemble. This duplicates knowledge the document layer already has. It also lets the file name the dialogs see drift from the file the document really has open, so relative links and image paths could be computed against the wrong place. The commands should ask the open document for its view and file name directly. Only the file-panel name should stay supplied from outside. The tests should work against a real document rather than a bare editor.

Today TagDialogCommands takes a Host struct. It holds three std::function members: editor, documentFileName and panelFileName. editor() calls m_host.editor if it is set and otherwise returns nullptr. environment() fills env.documentFileName from m_host.documentFileName, or from an empty string when that callback is missing. The tag-dialog test wires all three lambdas by hand. It hard-codes the document name as page.htm under the test directory, while the SourceEditor it creates knows nothing about any file. Nothing ties the name the dialogs use for relative paths to the document being edited.

The document layer already offers a DocumentAccess abstraction, with current() returning the document and currentView() returning its SourceEditor. So I replace the editor and document-file-name callbacks with a DocumentAccess reference. editor() becomes &m_docs.currentView(), and the file name comes from m_docs.current().fileName(). The panel file name is different. It belongs to the file panel, not to the document, so it stays a plain std::function<QString()> passed to the constructor. I could have kept Host and just filled it from DocumentAccess at each call site, but then every owner still builds the glue and the nullable-callback branches stay. A reference makes "no document" impossible by construction.

One edge case concerns editor(). It used to return nullptr when no callback was set, and classifySelection and other callers probably still check for null. Those checks become dead but harmless, so I leave them alone. An untitled document now gives whatever fileName() returns for it, probably empty, which matches the old empty-string fallback. The real window wiring also has to change to pass its DocumentAccess, and I need to look at how that owner builds the commands.

For the unit test I use SingleDocument, a DocumentAccess that owns one document and its view. I set its file name to page.htm under the test directory and take m_editor from m_docs->view(), so the editor the test drives is exactly the one the commands see. This pins down that documentFileName flows from the document. The newImageReadsItsSize expectation relies on it: SRC="Pic.PNG" is relative to the page's folder. The newLinkAroundSelection check on index.htm likewise depends on the document's location.

Alongside this, the text accessors on the editor are moving to the document. setDocumentText, text() and textLength() on SourceEditor give way to sourceDocument().setText, text() and textLength(). Every test touching the editor has to follow: this one, the edit-operations tests and the window wiring tests. I keep selection and undo calls on the editor, since they stay view concerns.

The tests should keep their exact expected strings: in-place edits of each tag kind, new image with size read from the file, link and mail-link insertion, the BODY properties rewrite, and the later-registered FONT editor. Then the refactor is shown to change wiring only and not behaviour. The expectation that a PCX scan is not handed over from the panel also stays, which confirms the panel callback is still consulted.